The sign-in flow pages (SMS verification, forgot password, reset password, and the login page's success path) each carry their own copy of the same pieces. These are a header whose back action returns to "/login", a PIN code field with its hint label and accessible name, the enable-and-loading logic for the submit button, and the sign-in-on-success sequence with its progress, pause and page-still-alive checks. The copies have started to drift, so a fix in one page is easily missed in the others. The pages should share this behaviour so it is written once, and each page should look and act exactly as it does now.

Right now SmsVerificationScreen builds its own LoginAppBar, passing a lambda that looks up Navigator::of(this) and goes to "/login", with t().auth.loginButton as the label. It creates a PinCodeField, adds it centred, then adds 4 pixels of spacing. After that it creates a note label from auth.smsCodeHint at size 14 with the object name "verifyCodeHint", makes it the field's buddy, and sets the field's accessible name to the same hint. refreshButton enables the button when the code is complete and not verifying, and shows loading while verifying. On a successful verify it calls setAuthenticated(true) even if the page has gone, then checks self, sets progress to 1, pauses for 1000ms, and checks self again before navigating to "/".

ResetPasswordScreen and ForgotPasswordScreen build the same header word for word. ResetPasswordScreen builds the same code field with "resetCodeHint" and no spacing before the hint. LoginScreen runs the same post-login sequence. So the duplication is real, and the differences between the copies are small and easy to name: the hint object name and the spacing. I'm gathering these into one helper namespace, SignInParts, declared in a header beside SignInTexts. It gets signInHeader(owner), addCodeField(layout, owner, hintName, spacing), showSubmitState(button, ready, busy) and enterSession(page, session). enterSession returns whether the page is still there to go on.

I'm choosing free functions over pushing this into AuthPageFrame. LoginScreen keeps its own LoginAppBar, so the header doesn't belong on the base class, and the code field only appears on two pages. A namespace of helpers lets each page take only the parts it needs. enterSession takes the raw pointer from self.data(). Inside, it has to keep its own guard, because the pause can outlive the page. It must still call setAuthenticated(true) before any check on the page, so a language switch that rebuilds the pages during the request doesn't lose the sign-in. For this file, that leaves the phone check, the layout and the navigation to "/" with the page itself.

The edge cases are a null page when the answer arrives and the page dying during the pause. In both, enterSession must report false so that verify stops without touching members. The spacing argument has to keep the 4-pixel gap for verification and none for reset. The hint must still be the buddy and the accessible name, since screen readers depend on that. After the move this file no longer needs the login_app_bar include or std::chrono_literals. It still needs QPointer for self and pin_code_field for the member type. The other pages change in the same way, and the recovery request and password-match check also move into the shared helpers there.

Tests should pin down several things. The header's back action on each page navigates to "/login". The hint labels keep the object names "verifyCodeHint" and "resetCodeHint" and stay as buddies with the accessible name set. The button is enabled only when ready and not busy, and shows loading while busy. A successful verify sets authenticated even if the page is deleted mid-request, and no navigation happens from a deleted page.